The open-file budget, whose first use raises the soft open-file limit, is declared in the process table header. Code that only reads entries' directories under /proc must include that whole header to reach it. The budget should be declared beside the per-entry reading code instead.

Right now `remaining_files()` is declared in the process table header, next to the records and the scan, and it drags `<atomic>` in there. Its own comment says the scan keeps no file open from one read to the next and draws nothing from the budget. It only initialises it so the soft RLIMIT_NOFILE gets raised to the hard limit. So it belongs with the code that reads an entry's directory: the reusable buffers, the files shared across a thread group, and the detail readers. I'll move the declaration and its comment unchanged into the details header. That header gets `<atomic>` and a line about the budget in its top comment. The table header loses both, and its top comment shrinks to match.

I'm moving a declaration, not changing behaviour, so the budget's semantics stay the same. The work is in the includes. Two tests switch from the process header to the details header. Other sources that call `remaining_files()` still need a look to confirm they include the details header. The scan source also drops `<algorithm>`, and its comment no longer mentions CPU shares, which probably moved elsewhere. A test should confirm that the budget is still reachable through the new header and that a scan still initialises it.